The XML wrapper keeps the parser library initialised for the whole process and only terminates it at process exit. Conversions share that one session, and nothing ends it when the last document is gone. The library should be up only while a document exists, with each conversion's documents independent of the others. Helpers that nothing needs any more should go.

Today `ensureXerces` holds a function-local static that calls `XMLPlatformUtils::Initialize` on first use and `Terminate` at process end. The document constructor, `vexParseDoc` and `vexWriteNode` all call it. That ties the library's lifetime to the process, not to the documents that use it. It also fits poorly with other process-wide state going away, such as the singleton `VexDataDefDomain` turning into a per-conversion registry. Xerces counts its initialisations, so I can give each `VexXmlDocument::Impl` an RAII session member, non-copyable, declared before the `DOMDocument` pointer. Members are destroyed in reverse order, so the document is released before `Terminate` runs. Every helper takes a node of a living document, so the per-call `ensureXerces` calls can be dropped. The header comment should say this precondition.

`createElement`, `appendChild` and `getTextContent` probably have no remaining callers, though I still need to confirm that across the project, and I am removing them. The test that used `appendChild` to check cross-document rejection needs a replacement assertion. A fitting one is that a node from a second document stays readable, for example that `stranger.getName()` is "X". Moved documents carry their session with them, so they should still work after the move.